Some startup work can only run properly once the UI's message loop is running. Examples are showing the first form or handling the first request. Today `Win32Ui::run()` goes straight into its loop, and callers have no way to have an action run once, at that moment.

Separately, the mapping between our message-box buttons and icons and the Win32 flags and return codes is private to the UI file. Other Win32 code cannot reuse it and would need its own copy.

Wanted:
- a one-shot "run this when the loop starts" hook on the Win32 UI;
- a shared button and icon mapping with unchanged behaviour;
- the Win32 sources brought into line with the current formatting rules.

Today `Win32Ui::run()` starts with `GetMessageW` and simply pumps messages until the quit message arrives. `messageBox` builds its style inline. It starts from `MB_SETFOREGROUND`, adds `MB_OK`, `MB_OKCANCEL` or `MB_YESNO` from the `MessageButtons` value, and adds `MB_ICONERROR` or `MB_ICONINFORMATION` from the icon. The pressed button goes through `answer()` in the anonymous namespace. That function maps `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` directly. Any other return is treated as Escape would be: Ok for an Ok box, No for YesNo, Cancel otherwise.

The first need is a deferred action. The application wants to do something once the loop is live rather than before `run()` is entered. I'll store a `std::function<void()>` in `whenRunning_` and set it through a small public `whenRunning` on the class. At the top of `run()`, if it is set, I call `serveWaiting()` first, so whatever is already waiting is served before the action sees the UI. Then I invoke it through `std::exchange(whenRunning_, {})()`. Exchanging before the call makes the hook strictly one-shot. If the action sets a new hook, or `run()` is somehow re-entered, the old action can't fire twice. It also frees the captured state once it has run. That needs `<utility>`.

I considered posting a private message to `appWindow_` and running the action from its window procedure. That would literally be "inside" the loop. But it needs a message id, handling in the application window's procedure, and care about ordering against other queued messages. Calling the action directly just before the first `GetMessageW` is simpler and deterministic. Anything modal the action opens, such as a message box, pumps its own loop anyway. If the action ends the program, the quit it probably posts should be picked up by the loop straight after. That depends on `endProgram`, which I still need to check.

The second need is reuse of the message-box mapping. I'll move the style building and the result mapping into a shared Win32 messages header, as `messageBoxStyle(buttons, icon)` and `messageBoxResult(pressed, buttons)`. The behaviour must not drift. `MB_SETFOREGROUND` stays in the style, and the Escape-equivalent fallback stays in the result mapping. `messageBox` itself keeps the owner logic: it uses the active window if one is visible, and otherwise passes no owner and adds `MB_TASKMODAL`. That part depends on this class's state, so it doesn't belong in the shared helper.

While I'm in these files, I'll apply the current formatter settings across the Win32 backend and its tests. Includes get sorted so `WideText.h` comes before the `Win32…` headers, and long calls and conditions are reflowed to the wider column limit. That touches the control binding, tray, single-instance code and the UI test. None of it changes behaviour, so I'll keep it purely mechanical.

For tests, the existing message-box test already presses `IDCANCEL`, `IDYES` and `IDOK` and checks the titles and results, so it now exercises the shared helpers. I'd add direct checks of the fallback case for each button set. I'd also check the style bits for each button and icon combination. For the hook, a test should pin down four things:
- the action runs exactly once per `whenRunning` call;
- it runs after pending work has been served;
- a second `run()` without a new hook doesn't call it again;
- an action that ends the program lets `run()` return with that exit code.